The file list on the files page shows what was in the folder when it was opened and then never changes. If a picture is saved into the folder, or one is deleted from it, the list stays out of date until the user picks another folder or format. The list should follow the folder on its own, and the files that are still there should keep their selection and focus.

A second problem affects the tooltip that shows a cut-off entry's full path. That tooltip sits right under the pointer, and it vanishes as soon as the pointer rests on it. It should stay while the pointer stays.

Today dlbChange syncs the drive combo to the folder list's directory and then calls cbFormatChange, which probably rebuilds flb from the folder filtered by the chosen format. Nothing notices later changes on disk, so the list only refreshes after a user action. I will keep a QFileSystemWatcher as a member. In dlbChange I clear any paths it already watches, checking first that the list is not empty so removePaths is not called with nothing, and then add dlb->directory(). That way exactly one directory is watched at a time. Its directoryChanged signal, passed through the same guarded wrapper the other connections use, goes to a new folderContentsChanged.

A refresh must not throw away what the user has picked. Before calling cbFormatChange I note the selected texts and the current item's text. Afterwards I walk the rebuilt list under a QSignalBlocker on flb, so that restoring the selection does not fire itemSelectionChanged and trigger a preview. For each item I set it current without touching the selection when its text matches the old focus, and set its selected state from the saved list. Files that have gone simply drop out, and new ones come in unselected. Matching by text is fine because names in one folder are unique.

For the tooltip, AppShowHint moves the QTipLabel over the entry itself. Qt hides a tooltip as soon as the pointer enters it, so that placement makes it disappear. Making the tip window transparent to input lets the pointer pass through it. Changing that window flag hides the widget, so I call show() again afterwards. I test the flag first so the re-show happens only once per label and does not flicker on every hint.

The tests should cover four things. A file saved into the folder appears in flb. A deleted file disappears from it. The other selection, b.bmp, stays as the only selected item. For the hint, the tip carries Qt::WindowTransparentForInput and is still the tip shown after a short wait.